When a navigation data folder is set in the settings, every database build uses that folder, and the scenery is never used. A user who still has the folder set cannot go back to a scenery build without clearing the folder. The SET 0 screen offers a choice between the two, so that choice should be remembered and respected by later builds. Clearing the folder should not be the only way back.

Today BuildDatabase asks NavdataFolderSetting for the folder, and any non-empty folder sends the build to BuildDatabaseFromNavdata. The only record of which kind of build made the files is QXD_SRC.DAT, which WriteSource writes after a navdata build and which ForgetDatabaseSource deletes. That file describes the past; it cannot say what the next build should use. So I am adding a setting under the ORVANT section, NAVDATAUSE. If it is 0, the scenery is used even though a folder is set. If it is absent or 1, the folder is used, which keeps the present behaviour for existing settings files. NavdataFolderChosen reads it and otherwise falls through to NavdataFolderSetting, and ChooseNavdataFolder writes it. BuildDatabase should call NavdataFolderChosen instead.

The source record is moving to builder/database_source.h, so the struct, ReadDatabaseSource, ForgetDatabaseSource and the file-name constant leave this header. The navdata build now calls WriteDatabaseSource with kSourceNavdata and the cycle from CycleOf. Callers of the old functions, probably the SET screens, still need a look. Tests should pin down four cases: key absent with a folder set chooses the folder, 0 chooses the scenery, 1 chooses the folder, and no folder set chooses the scenery whatever the key says.